When saving, the notebook checks whether the file on disk changed since it was last read, and if so rebuilds its contents from the disk bytes and reapplies the unsaved edits. It does not record those new bytes as what it last saw, though, so its notion of the file on disk stays stale. Any later check against it can wrongly report a change, or miss one. After a save rebuilds from disk, the notebook should remember exactly what it read. Also, loading and saving should treat a missing file, or a link to nothing, the same way.

Load and Save each decide on their own whether the file is there. Both call it absent only when QFileInfo::exists is false and the path is not a symlink, so a dangling link still goes to StoreFile::ReadWhole and its error is reported, not treated as empty. Load then runs ReadBytes and sets fileBytes_. Save reads into a local `now` and, if fileBytes_ is unset or differs, calls ReadBytes(now) and reapplies unsaved_. It never assigns fileBytes_. That is the bug: the in-memory state now reflects the newer disk bytes, but fileBytes_ still holds the older ones.

I'll move the "read it if it is there" rule into one helper in the anonymous namespace. It returns an empty ReadResult for a missing file and ReadWhole's result otherwise, so Load and Save can't drift apart on the symlink case. I'm not moving the whole merge into a shared function, because Load always reapplies unsaved_ while Save only does so when the bytes differ, and their error paths use different path text. Load keeps its behaviour: for a missing file it still gets empty bytes and sets fileBytes_ to an empty QByteArray. That relies on a default ReadResult carrying empty bytes and no error, which I should confirm in StoreFile. In Save the result is const, so setting fileBytes_ copies the bytes rather than moving them. I still compare against them afterwards, and QByteArray copies are cheap.

What happens to fileBytes_ later in Save, after the write, probably still needs a look, so that the baseline stays right if the write fails. A test should change the file on disk after Load, then make a Save that merges. It should check that fileBytes_ (or the visible result of a second Save) matches the merged disk content, and that unsaved edits are not applied twice. Other tests should pin down that a dangling symlink gives CannotOpenFile in both Load and Save, and that a missing file loads as empty.